In the close-all window, after sending, a row the server rejects shows only the server's reason. A trader who ticked that position may believe it is closed. A rejected row should also say whether its position is still open and what it holds now. This should stay current as the book changes and cost little when many rejections arrive together.

Today an answer sets a rejected row's status to the server's reason and nothing more. The window controller only refreshes its tables on a tick while the flow is not in the Sent phase. Once sent, nothing reads the book for those rows, so they never learn whether their positions are still open. The flow will keep the refused rows and give a readHeld pass that reads one listing of open positions. I'll call it from the controller in two places. The first is a zero-interval single-shot timer, started when an answer leaves rows to read, so a burst of rejections gets one pass over the book and not one each. The second is the session tick while in Sent, so the held quantity follows the book. I'll also add a declaration and a timer member here.

The timer is tied to the window, so done() must stop it. It probably should not fire after the window is gone or the session is let go, and that still needs a look. A row later turned "not known" must leave the refused set. A test should pin down several things. A rejected row reads the reason plus the held quantity while the position is open, and just the reason once it is not. An unchanged quantity does not report the row as changed. Several rejections from one report lead to a single read.